In the GoogleTest-based UI tests, waiting for an asynchronous condition with Qt's QTRY_VERIFY or QTRY_COMPARE does not mark the gtest case as failed when it times out. A wait that never succeeds should fail the test and stop it, rather than letting later checks run against stale state.

These tests run under GoogleTest but wait with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QTest's own result logger and return from the function. A gtest body does not see that as a failure, so a timed-out wait can pass silently or show up only as noise. In this viewer test the wait on isComplete() comes right before the checks that the document's first file path is "m" and that diffText() equals the second text. If the load never finished, the wait would return from the test before those checks ran, and the gtest case would not fail.

I am adding a shared Eventually.h that provides ASSERT_EVENTUALLY, plus an _EQ form for the comparison cases. It polls the condition while processing events, then fails through gtest as a fatal assertion. Each test file using QTRY_* includes it and switches over, including the diff sheet's waitForLoad helper. A test should pin that the wait still passes once the background read delivers the second text.